The range text for a panel control shows min/max limits with the wrong units. The scaled values should carry the units the page actually displays: degrees for angle-env, percent for percent-env, metres for distance controls, and no suffix otherwise. This keeps limits consistent with what users see.

Right now rangeText scales each limit word by XPanelService::limitScale(c.controlType) and then appends XPanelService::panelUnit(c.controlType). That unit probably describes how the panel itself stores or reports the value, which is not necessarily what this page displays. Since the number has already been converted with limitScale into page units (the comment says a word of 1 becomes 100 %), the suffix should match that converted value and not the panel's native unit. Otherwise the range text can disagree with the values shown next to it.

I pick the unit locally from controlType: "°" for angle-env, " %" for percent-env, " m" for any type starting with "distance", and an empty string otherwise. I use a prefix test because there are probably several distance variants. panelUnit may still be used elsewhere, so I leave it in place. A test should check each branch: an angle-env min/max gets "°" with no space, percent-env gets " %", a distance-prefixed type gets " m", and an unrelated type gets no suffix. Hard-limit markers should still be appended as before.